Stated ages are always read as if written in one fixed language. Ages written with words in another language, such as a unit or an "about" qualifier, fail to parse or give wrong findings. The language choice that already applies to date words should also apply to stated ages. Then the stated-age checks, the row checks and the census or record ages all read such files correctly.

Right now statedAgeFinding takes a CalendarChoice. That covers only the calendar switch. It passes the choice to readGedcomDate for birth and death, but calls readStatedAge(ageText) with no language. Age words are therefore read in a fixed default, even when the user picked a language for the file. I am moving callers to DateReadOptions. It bundles the calendar switch (now reached as choice.calendar.firstGregorianDay) with a language. I will pass calendar.language to readStatedAge.

I am changing the parameter type rather than adding a separate language argument. That keeps one options object flowing through TreeCheckOptions, treeDateOf, estimateTree, writeGedcomReport and narrowStatedAges. The default {} keeps existing call sites valid. In the other paths, readStatedAge, readRecordAge, recordAgeOfValue and censusAgeOfValue need the same language passed down. Tests should pin down two things: a foreign-language age under a matching language gives the same finding as its English equivalent, and the default options behave exactly as before.